When a run copies one very large file, clicking "Stop" does nothing until that file has been copied completely. The same goes for a worker whose copy is no longer wanted: it has to wait for the whole file. A copy in progress should be able to end partway when the caller asks it to. The half-written temporary file should be cleaned up the way any other failed copy is, and whatever was at the destination should be left untouched. A copy ended this way should not count as a failed copy or as a copied file, so the run stays responsive and its figures stay honest.

Today CopyFileAt passes control down through CopyData and CopyRangeAt into CopyContent, and nothing checks back with the caller on the way. CopyContent loops while bytes are left. In the kernel path it asks platform.CopyRange for all of `left` at once, so on a filesystem where the in-kernel copy works, a multi-gigabyte file can be one single call. Even if I added a check in the loop, it would probably run only once, before that giant call, so a stop would still wait for the whole file. A check alone is not enough. The amount moved per call also has to be bounded.

My plan is a small CopyControl struct holding a std::function<bool()> keep_going, declared in the file-copy header next to a kCopyChunk constant of 8 MiB. CopyContent checks keep_going at the top of every loop iteration and returns kErrorStopped when it says false. It also caps each CopyRange request at std::min(left, kCopyChunk). That makes the check happen at least once per chunk on the kernel path, which is what the header comment promises. The fallback buffered path is already a loop, so the same check at the top covers it, though I still need to look at its buffer size to be sure it never moves more than a chunk per pass. An empty function means keep going, and so does a null pointer, which lets existing callers stay unchanged with a defaulted `control = nullptr` on CopyFileAt.

I thread a callback rather than have CopyContent read some global "stop requested" flag. The engine gets used both from the window's run and from workers, and each has its own idea of when a copy stops being wanted. A callback keeps file_copy free of any knowledge of who owns the run.

The pointer has to reach every way data gets copied. That means the plain CopyContent path when allocated space covers the size, each CopyRangeAt over a data region in the hole-preserving loop, and the whole-file CopyRangeAt retry when SetLength is refused. If I miss the retry, a stop on a FAT destination through FUSE would be ignored. kErrorStopped flows back to CopyFileAt like any other error, so the existing failure path should remove the temporary file and leave the destination alone. I should double-check that the watch.End() ordering still holds, since it runs after CopyData whatever the outcome.

On the FileSync side, CopyOneFile needs to return the error instead of a bool, so SyncFile can tell a stop apart from a real failure. A stopped copy must not bump FilesCopied or failed_copies_, and must not be reported as an error. SetCopyControl stores a non-owned pointer that gets passed into CopyFileAt. The run then has to install a control whose keep_going handles window events and reports whether Stop or Abandon was hit, but that wiring lives elsewhere.

Tests should pin down several things. A file larger than one chunk, copied through a platform that counts CopyRange calls, should see each request at most kCopyChunk. A keep_going that turns false after the first chunk should yield kErrorStopped, no temporary file left in the destination folder, the old destination content intact, and FilesCopied unchanged. A null or empty control should still copy everything. The run-level test with a slowed platform can check that a stop clicked during one big file ends the run promptly with stopped set in the outcome.